The test helper that looks for two names with the same hash and different lengths can return names whose lengths differ by only one. Comparing the longer name over the shorter name's storage then may not run past that storage, so the test can miss an over-read. The pair it returns should be far enough apart in length that any such read would cross the end.

Right now colliding_names_of_different_length does a birthday search over "v0", "v1", and so on, stopping at the first hash clash between names of unequal length. That pair is often one character apart. The symbol table no longer keeps each name's hash in its index; a probe goes from a matching seven-bit tag to the record and relies only on the length check before memcmp. If that check were wrong or missing, a name one byte longer would probably read only a terminator or padding, and the test would not notice. I want a pair whose lengths differ by at least two.

Rather than keep the open-ended birthday search and reject near-equal lengths, I store the hashes of a fixed set of short names, "v0" to "v9999", at most five characters long. Then I try long names from "v1000000" upward, eight characters each, until one hits a stored hash. That guarantees the length gap. Clashes among the short names do not matter, because emplace keeps the first one. The search for a long name is still unbounded, but each try has about 10000 in 2^32 odds, so it should end quickly. Tests that use the pair should check that both names stay separate entries.